In replay mode, the console simulator starts replaying a frame log as soon as any bytes arrive from the station. During start-up the station sends several frames before it is ready, so replayed frames can reach a station that is still opening its event. Replay should wait until the station has finished starting, so that the log replays reliably against a freshly started station.

Today the onBytes handler in the replay branch ignores what it receives. The first delivery of any bytes sets started and calls replay. That is too early: the settings request is the last frame of the station's start-up, so anything the station says before it triggers replay while the station is still opening its event. Instead I want to accumulate the incoming bytes and start only when I see a settings request, or a heartbeat from a station that is already running.

I will match on the frame start byte followed by the message id, using kIdRequestSettings and kIdHeartbeat from link/MessageIds.h rather than hardcoding the strings. Bytes arrive in arbitrary chunks, so one id can be split across deliveries, and that is why I keep a running buffer. To stop it growing without bound while start-up chatter arrives, I trim it once it passes 4096 bytes. I keep the last 8 bytes so that a frame start split at the boundary still matches. That assumes the ids plus the start byte fit in that tail, which I should check against MessageIds.h.

Once replay has started, the handler returns early, so the station's later traffic stays unanswered, as before. The status message wording changes to match the new behaviour.

A test should feed bytes in small pieces and confirm that replay waits for the settings request. It should check that an id split across two deliveries is still found, that a heartbeat alone also triggers replay, and that replay runs only once.